When the fuzz stream is aimed at the library's proxy (the bit 1 path, with the stream acting as the stub peer), only the proxy's event object of code 1 is linked before the stream runs. The command (code 2) and information (code 3) objects stay unlinked, so any commands or information data the stream sends toward them probably never reaches the proxy's linked-object handling, and that part of the library goes unfuzzed. All three link-pattern objects on the proxy should be linked up front. If any of them fails to link, the target should stop with a message that names which object failed.

Today `as_stub_of_library` connects the library's `Proxy` to our raw listener and sends the greeting. It then calls `async_link(5.0)` on `g_lib_proxy_event` and reads messages off the socket with `read_link_request` until one arrives whose type byte is 64. It answers that with `header(65, c_link_code, number)` and aborts without comment if `await_link_return` fails. The proxy's command and information objects are created in `start_library`, but they are only ever tucked into `g_lib_proxy_others` and never linked. Stream bytes addressed to codes 2 and 3 therefore meet objects that have no link, and the data paths behind a link are most likely never exercised on the proxy side.

The fix is to link the command and information objects too, in the same way, before the stream is pumped. For that I need direct handles, so I'll add `g_lib_proxy_command` and `g_lib_proxy_information`, build them in `start_library`, and still put them first in `g_lib_proxy_others`. That way whatever currently destroys that vector keeps owning them, and teardown order does not change.

The reader has to handle more than the event's request. I'm reading the type bytes 64, 80 and 96 as the link requests for event, command and information. The confirm for each is its type plus one, as 65 already is for 64. Rather than have callers hard-code the code, the reader should build the confirm itself: it echoes the code from bytes 8–9 and the number from bytes 10–11 of the request. That is why it becomes `read_link_request_and_confirm` and returns the confirm bytes instead of a bare number. It still skips every other message, including the payload sized by bytes 16–19. That matters because the earlier links may leave traffic on the wire before the next request arrives.

The ask, reply, await sequence now runs three times, so I'll factor it into a small template, `link_proxy`, taking the fd, a label, an ask lambda and an await lambda. Lambdas fit because the signatures differ: `Proxy_information::async_link` takes a leading bool (passed as `true` here) before the 5.0 timeout, while event and command take only the timeout. All three return a `Promise_` that goes to their own `await_link_return(promise, nullptr)`. On failure the helper prints the label and `get_err_str(error)` to stderr before aborting, so a broken setup points at the right object instead of being a silent abort.

The links run one after another, each waiting for its own request. The reader returns on the first request of any of the three types, so I rely on each link request going out before the next is asked for. Because the await finishes before the next ask, this should hold. Each link keeps its 5.0 timeout. The header comments at the top of the file and above the constants also need to say that the proxy's three links are made by the target itself, while the stub side's links remain up to the stream.

To check the result, one bit-1 run with an empty stream should get through all three links without aborting. A stream carrying a command to code 2 or information to code 3 should then reach the linked objects rather than being dropped as unlinked. After the connection is lost and the proxy reconnects, the next run should link all three again.